C++ exceptions that reach Python boundaries are turned into Python errors by hand-written catch chains that are duplicated and already drift apart. The context-manager exit and the native function call path should translate C++ exceptions into Python exceptions the same way, from one place.

In ContextGuard::exit_with_current_error, py::error_already_set is passed to the exit callable. After that, a separate chain handles py::builtin_exception, std::bad_alloc and std::exception, and a final fallback sets a RuntimeError with "the block ended with an exception of C++". function_call in another file has nearly the same chain, but it also restores error_already_set and has no catch-all at all, so an exception outside those types escapes a C entry point. I'm moving the translation into one shared helper, set_error_from_current_exception in errors.h, which rethrows the current exception and maps it. Both call sites then reduce to catch (...) plus that call. The context guard keeps its error_already_set branch because it has to call exit_ with the type, value and traceback rather than only restore the error.

The helper needs to cover everything the old chains handled, including error_already_set for function_call. It also needs a final fallback that sets some Python error, so that a PyErr_Fetch afterward never finds nothing. The old fallback message may not survive, so I'll check whether anything depends on that text. The <exception> include becomes unnecessary here. Tests should check that bad_alloc gives MemoryError and that std::exception gives RuntimeError carrying what(). They should also check that a non-std throw inside a native function now becomes a Python exception instead of crashing. Finally, the context-manager exit should still receive translated C++ errors correctly.